The editor can only open schedules through the Open dialog, and at start-up it always loads the remembered schedule or a new one. A schedule file named on the command line is ignored, and there is no list of recently used files. I want a file given at start-up to be opened, and an Open Recent submenu in the File menu. Files that no longer exist should drop off that list.

Today loadSettings reads SystemInfo.txt and sets the language, and openDefaultSchedule simply forwards to DocumentCommands. DocumentCommands has openSchedule, which goes through the file dialog, and there is no way to open a path that is already known. I plan to add openScheduleFile(path) to DocumentCommands. It makes the path absolute and native before reading. DocumentCommands also emits a signal, scheduleFileUsed, whenever a read or a write succeeds. ScheduleEditor owns a RecentFiles list, which loadSettings loads from the editor settings path. On the signal it adds the path and raises recentFilesChanged, which the menu listens for. The remembered list therefore grows from opens and saves made any way, not only from the recent menu. The settings path comes from the context, so the window state and the recent list share one ini file.

openStartSchedule tries the command-line file first. If there is none, or it cannot be read, it falls back to the default schedule, so a bad argument still leaves a document open. openScheduleFile first asks about unsaved changes. If the user cancels, it does nothing. If the file fails to open, I drop it from the list only when QFileInfo::exists is false. A damaged file stays listed, because the user may repair it. The tests should cover opening a named file, cancelling and saving first when there are changes, a missing file, and a damaged file. In each case they should check the resulting document, the current path and any saved path.